The comment that justifies European values using the settings of tol 1e-5 quotes error figures that no longer hold once panel widths are retuned for that tier. It should state the accuracy that is actually measured now, so the choice stays honest.

kEuropeanTol is 1e-5, so European values take the middle tier of settings(), the one for tol from 3e-8 up to but not including 3e-5. That tier now uses twelve points a panel and panels of up to 3.5 standard deviations of the remaining life. The comment above the constant still quotes the old measurements. The new figures are 3.5e-8 on the stored rows and 3.6e-8 on the random book. The published values are still within their own 4.7e-7.

I am not changing the constant. 1e-5 is still the right choice, and only the justification text needs updating. I am dropping the comparison with the settings of tol 1e-7, whose 2.1e-8 on the book was measured under the old panels. The 3e-5 figure of 2.3e-6 still appears in the settings() comment, so I keep it. Any test pinning European accuracy should probably bound the book's error near 3.6e-8.